Messages for the user come back garbled. French text with accents, like the progress-file recovery notice and the text returned after a history row is written, is converted to Windows-1252 before it reaches the interface. The UI now expects UTF-8, so these strings should stay UTF-8 end to end.

Right now `TForm1::AppendHistoryRow` takes the message from `history_->Append` and passes it through `Utf8ToCp1252` before returning it. The progress-keeper recovery message does the same thing: its literals use `_cp` and the aside path is converted too. This made sense when the display layer took Windows-1252. The messages are shown through a Qt-style UI (`isChecked`, `isVisible`), which probably reads std::string as UTF-8, so each converted accent comes out as a replacement character. I'm removing the conversion where the strings are built instead of converting back at display time. Converting back would lose any character outside 1252, for example in a file path.

In this function I return `message` as is. I also drop the `const` so the return can move instead of copy, and I remove the `common/cp1252.h` include. Every other use of `_cp` and `Utf8ToCp1252` still needs a look, because a missed one would still hand Windows-1252 bytes to the UI. A test should check that a message with "é" or a non-Latin-1 path comes through byte-for-byte as UTF-8.